When a report is printed to PDF, the program paints straight into whatever name the print dialog was given. That name can be a link to a pipe, a device or a folder, so the printout may be written into something that is not a file at all, and on failure the code removes that very name. I want a PDF printout to replace only an ordinary file. Any other target should be refused with one clear error message, left untouched, and no stray files should remain in the folder. This matters because the dialog accepts any name.

Right now `runJob` hands the printer to `paintDocument` as it is. When the output format is PDF, Qt opens `outputFileName()` and writes into it, whatever it points to. Afterwards the code checks `pdfComplete(pdf)`, and on any failure the `failed` helper calls `QFile::remove(pdf)`. So the only defence is after the fact. By then the bytes have already gone into whatever the name leads to, and the cleanup deletes that name. The preview path has the same problem, because its print dialog can set a new output name before it calls our paint callback.

Checking the target before painting is not enough, because the name can change between the check and the write. The project already has `writeFileAtomically` in core/safewrite.h, and other code uses it to replace only ordinary files. So I will paint into a private temporary file and then hand the finished bytes to `writeFileAtomically` for the wanted name. That function refuses anything that is not an ordinary file and gives an error I can show. To keep both call sites the same, I will wrap painting in a local `paintJob` lambda. The preview callback and the direct path will both call it. When the target is not PDF, or has no output name, the lambda simply calls `paintDocument` as before.

For a PDF, the lambda records the wanted name. It creates a `QTemporaryFile` in the same folder with a hidden `.printout-XXXXXX.pdf` pattern, and points the printer at it while painting. Then it puts the wanted name back, so that later code still sees the name the user chose. If the temporary file cannot be opened, the lambda returns `JobFault{JobFault::Start}`. The preview may call the callback more than once. Each call replaces `partPdf`, so the earlier temporary file is deleted and does not pile up.

When the job ends, the completeness check now runs on the temporary file. I read that file back and pass its contents to `writeFileAtomically` for `pdf`. If that write fails, the message is the function's own error followed by "The printout was not kept." In `failed`, I will stop removing `pdf` and reset `partPdf` instead. The user's name, which may be a node that is not ours, is never deleted. Our temporary file always is, whether through the reset or through the destructor when `runJob` returns. Reading the whole PDF into memory is acceptable for printouts of this size.

There are some edge cases to keep in mind. The hidden temporary file must live next to the target and not in a system temp folder, so that a folder the user cannot write to fails early and clearly. If `partPdf` is empty while PDF output is expected, that counts as a failure, so we never report success without the file. The non-PDF printer path must behave exactly as it does today.

The test should go through the preview with a dialog that sets the output name to a symlink. The symlink should point at each kind of special node the test support provides. For each kind, printing must return false and show exactly one message, and that message must contain the description of the node. The node must stay intact, and the folder must hold only the node and the link, with no hidden leftovers. The existing test for a file that cannot be written should still report a single critical message.